Each device keeps its own state and resets it in its own way. The OS timer has a bare clear that does not know about the run code. The RTC seconds are reached through a reference-returning accessor. The clock's registers sit in hidden globals. Device state should be plain, visible structs that reset by run code, so that tests and save/restore handle every device the same way.

Right now the scheduler test fixture's SetUp wipes the timer with OsTimerClear(), which always zeroes OsTimer. The clock's PowerOn calls OsTimerClear() and then assigns RtcSeconds() = 0 directly. So power-on knows the inner workings of two other devices. The clock keeps reg04, reg08, the oscillator and its copy in anonymous-namespace globals. Nothing outside can inspect them.

I'm giving the timer a reset that takes the run code and leaves state alone on kRunSave, matching how ClockReset treats that code. PowerOn then passes its code along to OsTimerReset and RtcReset. RTC seconds become a field on the Rtc object, and the clock registers move into a ClockState named Clock. I'm choosing this over keeping OsTimerClear beside a new reset, because two ways to clear invite drift.

In this test file, SetUp calls OsTimerReset(kRunPowerOn), and the time-limit death test reads Rtc.seconds. That test still needs to show two simulated seconds advancing the RTC by exactly 2. The include moves to tamsk/board/HostThreads.h; I'll probably check that every other user of that header is updated the same way.